When the operating system refuses to watch some folders of a working copy, for example because the inotify limit is reached, the session silently stops noticing changes there and reports stale status. The session should keep those folders current by checking them at a configurable poll interval. It should also tell the user and the log how many folders are not watched and why. Before answering a status request, it should take in any changes already seen.

Right now SessionWorker builds its SessionWatch with only the root, the database path and a change callback. The watch is built on QFileSystemWatcher, and it ignores the paths that addPaths returns as not added, so a refused folder simply never reports again. I'm rewriting SessionWatch so that a folder the notice backend refuses is polled instead, at settings.pollIntervalMs. It reports a Coverage (watched, unwatched, reason) through a second callback. On the worker's side, coverageChanged forwards that as a new SessionEvent kind, Watching, carrying the unwatched count and a flag for "none watched", so that Session can expose Full, Partial or None. It logs a line only when that three-way state changes, which is remembered in m_unwatchedState, so the log isn't flooded. Because SessionWatch::Coverage appears in a member signature, the header has to include SessionWatch.h instead of forward-declaring the class.

Two subtler fixes belong here. First, watchVersioned noted stamps, but the status may come from the plug-in's cache and be older than the disk, so a change could go unseen. I stop noting there, and I note unversioned items in remember so that only their appearing or disappearing counts. Second, status and statusTree call catchUp first, so events the watch has gathered but not yet delivered are read before answering. Tests should refuse a folder's watch and check that a change there is still picked up by polling. They should also check the Watching event and count, and that the log fires once per state change.